The library window mishandles a few situations. Closing the runtime setup sheet during a Steam install and then asking for setup again starts a second sheet and a second install. A failure the install hits after its sheet closes is never shown. An alert already on screen ignores a newer message in its slot, so pressing OK can clear text nobody read. Entry names and messages are rendered as rich text. Dropped web links are run as programs. A window opening straight on an entry still kicks off the profiles page refresh. All of these should behave sensibly.

Today `showRuntimeSetup` builds a fresh `RuntimeSetupView` on every call. On `finished`, the sheet deletes itself unless `isInstallingSteam()` is true. In that case it hooks the model's `changed` signal and deletes itself once the install ends. Nothing remembers that sheet. A second request while the first install is still running creates another sheet, which can start a second install. When the orphaned sheet finally finishes, any `errorMessage()` on its model disappears with it. I want to keep the sheet in a `QPointer<RuntimeSetupView>` member and reopen it when it still exists, making it `m_sheet` again instead of building a new one.

Reopening rules out the old self-delete logic, which deleted the sheet whenever installing stopped, even if the user had brought it back. I'll use a single `release` lambda connected to both `finished` and the model's `changed`. It does nothing while the sheet is visible or still installing. Otherwise it moves any model error into `m_library.setErrorMessage`, clears it on the model, and calls `deleteLater`. That covers every order of events: closed after the install ended, the install ending after close, and reopen followed by close again. It also means a failure met after closing reaches the window's normal alert path through `errorMessageChanged`. The related change in `finishWithSteam` probably matters here too. A closed sheet should only emit `steamAdded`, and skip `doneRequested`, so it doesn't resume a later flow.

`showNextAlert` has a related gap. While an alert is up, it only checks whether its slot was cleared. A fresh error arriving in the same slot leaves the old text on screen, and the OK handler probably clears the slot, dropping a message the user never saw. I'll make the visible alert follow its slot: an empty message closes it, otherwise `setInformativeText` updates it. The removal alert has no "slot" property. An empty kind therefore has to return early, or it would be read as a notice slot and closed or given the notice text. An alert that isn't visible is left alone as before.

`confirmRemoval` puts the entry name into informative text, and the error and notice alerts show arbitrary messages. Qt's auto-detection could treat either as rich text, so a name with markup renders wrongly. Setting `Qt::PlainText` on both fixes that. The stop confirmation in `GameDetailView` separately gets a short title line and moves its explanation to informative text, which matches this shape.

Drag and drop currently accepts any URL in `dragEnterEvent`. In `dropEvent` a non-local URL is passed to `runFile` as its string form. A web link isn't a program, so both handlers should refuse unless the first URL `isLocalFile()`. That makes `runFile` always receive `toLocalFile()`. Checking only the first URL matches the existing "only the first item counts" rule.

The constructor calls `showDestination()` right away. I'll have `m_flow.initializeDestination()` pick the first page before that, so a window opening on an entry doesn't start the profiles refresh. What `WindowFlow` does inside still needs a look. Tests should pin down several behaviors:
- Reopening during an install reuses the same sheet.
- A post-close install error appears as the window alert and the sheet is then deleted.
- A reopened sheet survives model changes.
- A new error updates the visible alert's text, and clearing the message closes it.
- The removal alert is untouched by slot updates.
- A dropped http URL is rejected, while a local file runs.
- An entry-first window never triggers the profiles refresh.